RenderPlan can only be halted by the process-wide interrupt. A caller that embeds frame rendering, such as a GUI or a service with its own cancel button, cannot stop a sequence midway. I want such a caller to be able to cancel a run cleanly: no new frames start, every file already written stays complete, and the run ends in a failure that says how many frames were written.

Today RenderPlan checks Interrupted() in two places. One is before each frame inside renderOne, where it throws "interrupted before frame N". The other is after the run, where it throws "interrupted after the last frame" with the written count. Both rely only on the process interrupt from process/Interrupt.h, so a caller has no way to inject its own cancellation. I will add an optional pointer to a std::atomic<bool> as a last parameter, defaulting to nullptr, so existing callers still compile unchanged. A pointer is simpler than a callback, and workers can read it from any thread without locking. Inside, one small lambda, stopped, combines Interrupted() with the flag when it is present. Both checks use it, so a caller's stop gives the same messages and counts as a signal does. A frame already in progress still finishes.

The header comment needs to say that `stop` behaves like an interrupt, and the header needs <atomic>. Tests should cover three cases. A null pointer must behave exactly as before. Setting the flag from frameDone partway through must throw and leave only complete files. Setting it during the last frame must give the "after the last frame" failure.